The level editor's palette needs room for the two new two-layer tiles, a box already on its target and a start on a box target. At the current spacing, a full row no longer fits left of the level-name box. Players can also pick a tile by typing its level-text character (such as # $ x X @ +), but nothing tells them this. The palette should stay tidy, and the tooltips should show which key picks each tile and mention typing as a way to choose.

Right now `Aufbauen` places each palette picture at `kPaletteX0 + kPaletteDX * spalte`, with an origin of 14 and a step of 35, on rows at heights 399 and 441. The pictures are `ZellPixel` wide, and the layout test expects 32 by 32. That leaves a 3-pixel gap between neighbours. With more palette places, a row of twelve at a step of 35 runs past the name box. I keep the two rows and close the gaps instead: the origin becomes 12 and the step 32. That makes the tiles sit edge to edge, and twelve of them end well before where they used to reach. A third row or a second window would need more layout changes and would push against the gray bar below, so tightening the step is the smallest move. I also update the comment so the numbers explain themselves.

The tooltip for each picture currently gives the `KachelBeschreibung` text followed by `TastenKurz()`. I want it to show the key that selects the tile as well, written as "Taste:" plus the character. Rather than keeping a second table here, I take that character from the level-text mapping in board/leveltext.h, so the tooltip always matches what the text format uses. The characters in question are plain ASCII, so `QChar::fromLatin1` is enough. `TastenTipp` also gains a line explaining that typing a tile's character selects it. I still need to check that the key handling which does this selection really exists wherever key presses are handled.

For tests, the geometry check has to expect 12 + 32·s. The tooltip-uniqueness test should run over `kPalettenCodes` and count `PalettenPlaetze`, rather than looping up to `HoechsterEditorCode`, so that the new codes 25 and 26 are covered.